The gateway simulator's SMS role answers every request on its web port with the basic-authentication login check and nothing else. The product's PHP directory runs its scripts through php-cgi for requests under /php/, so the simulator cannot serve those pages. Screenshots and tests of local PHP features therefore have no working backend. The simulator should serve the scripts, including the client's address, the way the real gateway does.

Today the web login module accepts connections without recording the peer. It reads each request head and passes it to AnswerTo, which answers it directly, so no other module can take part. I could teach that module about php-cgi, but that would tie unrelated work together. I'd rather keep the port in one place and let other modules put handlers on the shared Context. A handler is a std::function that takes a small WebRequest (the head plus the peer address) and a response string, and returns whether it answered. The login module asks each handler in turn and falls back to AnswerTo when none does. Serve then needs the Context rather than just nowMs.

The peer address matters because a CGI script expects it. So accept4 should capture a sockaddr_in, and inet_ntop should format it into PendingRequest. If the address can't be read, the zeroed sockaddr_in comes through as "0.0.0.0". Empty std::function entries are skipped. Once one handler answers, no later one is asked. MakePhpModule needs a declaration and registration in the module list, which I still have to check for order. A test should show that /php/ paths reach php-cgi with the right address and that other paths still get the login answer.